The engine's unit tests build the full converter object and, in several files, read its internal members directly: the working buffer, width, height and bytes per pixel. That ties every test to the converter's private layout, so the internals cannot be tidied or hidden without rewriting the tests. I want the tests to drive the individual conversion stages through a small interface meant for testing, with the same coverage and the same expectations. The size and info tests should move over as well, and each test file should open with a short note saying what it covers.

In this file the tests build `Morlune` from `morlune_converter.h` with null source and destination images. They call only `ImgSize` and `ImgInfo`, mostly on a const object. The sibling test files go further. They read `m_pBuffer`, `m_nWidth`, `m_nHeight` and `m_nBytesPerPixel` straight off the converter, and they call stage functions such as `UnpackPixels`, `InstallBuffer` and `EncodeDestination`. That is the real problem: tests that depend on member names prevent the converter from keeping those members private.

I am moving every test to a stage-level type in `morlune_stages.h`. It offers the same construction from source and destination pointers. It reads state through accessors: `Buffer()`, `Width()`, `Height()` and `BytesPerPixel()`. I prefer this to making the tests friends of the converter, because friendship would still expose every member name to the tests. It also avoids widening the converter's public surface just to satisfy the tests. In this file the change is small: the include changes and the constructed type is renamed. The `ImgSize` and `ImgInfo` calls stay exactly as they are. Because four of the tests here use a const instance, the new type must expose both functions as const members. `ChecksTheFormatBeforeTheField` keeps a non-const instance, though it too calls only `ImgInfo`. The same rename has to reach the palette, normal-map, packing, unpacking and allocation-failure tests. I also need to check that no other caller still includes the old header for testing purposes.

Every expectation should stay pinned exactly as it is now. That covers the byte counts per format and pitch, and the refusal of images over four gibibytes, including a single row too long to count in 32 bits. It also covers palette pitch and the defaults used when the layout block is missing, zero for a null image on every field from 0 to 19, and `TRC_UNSUPPORTED_FORMAT` for format 28 raised before field 19 is examined. I am adding a short header comment that names those areas, so the file's scope is clear once the tests are split by stage.